The DSM_LOG trace tests check each log line's shape with std::regex. That is a poor fit for lines up to 1023 characters. The standard library's backtracking matcher can be slow or exhaust the stack on long inputs like that, and a failed match reports little beyond the raw line. I want these format checks done with the matcher support the test framework already provides. The checks should stay just as strict on timestamp, module, line, errno, thread and text, and failures should say clearly what did not match.

Two tests validate lines from env.DsmLogLines() against std::regex. LinesBannerAndCallTrace matches every line against kLinePattern, which requires a nine-digit stamp, "apps" or "dsm", two numbers, a hex thread id, "] ", any text and an optional trailing line feed. LinesAreCutAt1023AndIndentStopsAtTwelve matches a 1023-character first line against a pattern that ends in q+. Both wrap regex_match in EXPECT_TRUE, so a failure in the first test only shows the line that was streamed after it, and a failure in the second shows nothing of the line at all. libstdc++'s std::regex is recursive, so a pattern like .* or q+ over about a thousand characters is probably the riskiest place in the suite. It also pulls in a heavy header.

I'll use gmock's EXPECT_THAT with ::testing::MatchesRegex, which prints the value and the pattern when a match fails. The catch is the dialect. On POSIX platforms gtest hands patterns to the system's extended regex, where \d is not understood, so every \d has to become [0-9]. Also, a bare dot may match a newline there, so the text part becomes [^\n]* to keep the old meaning that the text contains no embedded line feed and at most one ends the line. kLinePattern turns into a plain C string built from ordinary escapes. The 1023-line pattern can stay a raw string because it has no newline class. The <regex> include goes away and <gmock/gmock.h> comes in. The build probably needs to link gmock for this target, which I still need to check.

The tests should keep pinning down the same facts: the exact field layout, an optional single trailing LF, no CR, a maximum of 1023 characters, and a first line of exactly 1023 characters that ends in a run of q after a dsm line number of 7.